Several test files each define their own copies of the same helpers that build a TopicPath from its file form, singly or as a vector. The copies differ slightly: free functions, a static member, a lambda. One shared definition is wanted, so the tests stay consistent and new tests can reuse it without copying again.

This editor test file defines Path, which wraps TopicPath::fromFileForm over a UTF-8 C string, and Paths, which turns an initializer list of such strings into a std::vector<TopicPath>. Many other test files have the same pair or part of it. Some build the path inline in Paths, a test fixture has a static Path member, and one test uses a local lambda named path. Drift between these copies is the risk, and each new topics test would add another copy. I plan to move both helpers into a shared test header and include it wherever they are used, deleting the local definitions, instead of leaving each file to keep its own.

I need to check that the header's declarations don't collide with anything left in each file's anonymous namespace. The fixture's static Path must go, or calls inside the class would still resolve to the member. The lambda's callers switch to Path. Behaviour must not change, so the existing tree and topics assertions here should pass untouched once the build links against the shared helper.